Right now the program only recognizes `--version` when it is the sole argument. Any other argument is silently ignored and the wizard starts in the current folder. Users want `--help`/`-h` to print usage, and `-C`/`--repo` to run against another repository without having to `cd` first. Wrong arguments should be reported with a clear message and a hint, not ignored.

The current `main` checks for exactly two arguments with `argv[1]` equal to `--version`, prints a hard-coded version string and returns 0. Every other command line falls through to `workingDirectory()` and the wizard. So a typo, a stray word or a request for help silently starts the wizard. I want parsing to be pure and testable, so I'm putting it in a `readCommandLine` over a vector of string_views that returns a `base::Result<Invocation>`. `main` then only acts on the result. It prints the error plus the help hint and exits with 2. For help it prints the usage text and for version the version line, both exiting 0. For the wizard it chdirs into each folder in turn, so repeated `-C` options compose, as with `-C .. --repo there`. If a chdir fails, it goes through `fail` with strerror.

Precedence matters. Help wins over everything, including bad arguments, and version wins over everything else. Those two never touch the repository. `-C` consumes its value getopt-style, even `--help`. Empty folder names are rejected. Unit tests should pin down each error line exactly. A program-level test should check exit status, stdout, stderr and which repository the backend ran in.